Clicking a day in the calendar jumps to that day's course in "Dein Normal", but the range and the calendar view the user came from are lost. To return, they have to rebuild the period by hand. A picked day should offer a way back to the range and tab it was picked from, and that way back should vanish once the range is changed otherwise. Separately, "Exportieren …" should propose a sensible file in the user's documents folder, named after the days written.

Today the calendar's dayChosen handler calls setRange(RangeKind::Day, day) and then switches to tab 2. Nothing remembers the previous kind, dates or tab, so the way back is gone. I'll remember the origin in the window as an optional holding the kind, from, to and tab index. It is filled when a day is drilled into and cleared otherwise. A toolbar action for the way back shows the old dates and is only visible while that origin exists. The simplest place to clear it is setRange itself, since every other range change goes through there. That means drillDown has to capture the current state first, call setRange, and only then set the origin again. Otherwise setRange would wipe what it just stored.

The header also needs drillBack and canDrillBack, plus suggestedExportPath for the export dialog. I'm declaring those here, with canDrillBack defined inline, and implementing the others in the window's source file.

Tests should cover these cases. A drill-down followed by drillBack restores the range kind, the dates and the tab. Changing the range by any other means hides the back action and makes canDrillBack false. The suggested export path lies in the documents folder and is named after the days being exported.